When the monitor stops, its closing summary always uses plural nouns, so it prints "1 commands" or "1 bytes not understood". The summary should read naturally, with singular for a count of one and plural otherwise. This line is what users read last.

Today the end of Monitor writes either "The line was closed. " or "Stopped. " to err. It then streams printer.Commands() followed by the literal " commands, " and printer.LostTotal() followed by " bytes not understood.\n". Because the nouns are fixed text, a count of exactly one comes out ungrammatical. Zero and larger counts should stay plural, since "0 commands" reads correctly. So the only case to handle is n == 1.

I'll add a small local lambda that takes a uint64_t count and a singular noun, and returns the number, a space and the noun, adding "s" unless the count is 1. A lambda keeps the fix local, because there are only two nouns and both form their plural with "s". Building the text with std::to_string means adding the string include. The rest of the sentence, including the prefixes, ", " and " not understood.", keeps its wording. A test should pin down 0, 1 and 2 for both counts if it can read err.